Exact spatial searches (k-nearest and radius) can drop a point that lies exactly at the searched distance. A child's lower bound is computed by a plain formula, such as the ball gap from centre distance and radius. Rounding in T can push that bound slightly above the distance a leaf would actually compute for some point under the child, so the child gets pruned wrongly. Bounds should never exceed any leaf-computed distance, rounding included. The order in which approximate searches walk their frontier should stay as it is today.

Today the contract header says only that every bound is in the index's unit. Plan carries `near_bound` and `far_bound`, and the approximate searches use those values both to order the frontier and to judge entries. For the ball tree, `ball_bound` computes max(√w − r, 0)² or max(w − r, 0) straight from the centre distance. In floating point that can land just above a row's distance as a leaf computes it, so a row sitting exactly at the threshold is pruned. Exact pruning needs the bound lowered by a rounding allowance, which goes in RoundedGap in common.hpp.

Lowering the bounds in place would also change the frontier order of the best-first and stochastic searches, and the order would then depend on the size of the allowance. I want the bounds to decide pruning while the order stays unchanged. So Plan gains `near_key` and `far_key`, defaulting to the bounds. Indexes that lower their bounds set the keys to the plain formula and declare `kPlanKeysAreBounds = false`. A helper `plan_keys_are_bounds` defaults to true, so trees that never declare the constant need no change. I also state in the contract comment that child bounds never exceed leaf-computed distances.

Other files have to follow. The ball tree and vantage-point tree need the allowance. The stochastic probe's BranchPoint needs a floor beside its key. When keys and bounds differ, a frontier entry whose bound passes the gate cannot simply stop the search, because a later entry may carry a lower bound. Tests should check that a point exactly at a k-th or radius threshold is found, and that approximate results and walk order stay unchanged.